When a mailbox is rescanned, nothing in the message list marks which messages have arrived since the previous scan. Every row looks the same. Users want the newly seen messages to stand out, for example in bold, so they can spot new mail at a glance.

The message list model keeps one entry per line with text, checked and enabled flags. Its data() answers only the display, edit and check-state roles, so the view cannot tell one row from another. The scan now remembers headers by UIDL and can tell which messages it had to fetch fresh. That information has to reach the delegate. I'll give each line a fresh flag with a setter that behaves like SetEnabled: it returns early when the value is unchanged and otherwise calls Changed(row) so the view repaints. I'll expose the flag through a custom role just past Qt::UserRole. A custom role keeps the model free of presentation. The alternative, returning a font from Qt::FontRole, would put styling into the model.

A new line appended by Append starts with fresh false, and the scan sets it afterwards. On a first scan, where nothing is cached, no line should be marked. The delegate's initStyleOption has to read the role and set the font bold. A test should check that SetFresh changes what data() returns for the role and leaves other rows alone.